When starting a Popeye run fails with a warning, the first unfinished template in the fields gets selected even if the warning is about something else. Focus should jump to the placeholder only when the warning actually asks the user to complete that template. Any other warning should leave the focus where it is.

Today Command2_Click shows job.message as a warning and then calls SelectPlaceholder unconditionally. SelectPlaceholder looks up FirstPlaceholder in the PopeyeFields. If it finds one, it selects that template in the combo, ready to be typed over. So any warning moves the user's focus whenever some placeholder still exists. That is wrong when the message complains about something unrelated, because the cursor jumps away from the field the user needs to fix.

I'll pass the warning text into SelectPlaceholder and compare it with PlaceholderWarning(fields), which is probably the message the job builder produces for an unfinished template. It only selects when the two match. Comparing the actual text keeps the decision in one place, with no separate flag threaded back from job creation. It depends on PlaceholderWarning producing the same string the job used, which I should check. Tests should pin down both cases: the placeholder warning still selects the template, and an unrelated warning with a placeholder present leaves the selection untouched.